The loopback media server, which serves bound-folder files and thumbnails behind a random 64-hex-digit token, lives in the shell `lib` grab-bag under the `shell` namespace. Nothing about it is shell-specific: it only wraps `localfiles` request handling. Because of this, code and tests that only care about local files must depend on shell headers. The server should belong with the rest of local-file serving and be reachable without pulling in the shell layer.

Right now this test fixture includes "lib/media_server.hpp" and starts `shell::MediaServer`. It hands the server a callback that forwards each `localfiles::SchemeRequest` to `localfiles::handle` with the `Folders` bindings and a `ThumbnailMaker`. The server only touches localfiles types. Its home in `lib` under `shell` looks like history, not design. The wider restructuring is splitting the old `lib` into feature modules, an `app::Program` that owns state setup and dispatch, plus `app/windows`, `app/local_scheme`, and `folder_access::watch`. So the natural place for this class is the `localfiles` module, next to scheme.hpp and thumbnail.hpp. I could leave a forwarding alias in `shell`, but that would keep the layering tangle alive, so I'll do a plain move and rename.

For this test the change is mechanical. The include becomes "localfiles/media_server.hpp", and every use becomes `localfiles::MediaServer`: both `start` calls and the `std::unique_ptr` member. The behaviour the test pins down should not change. `base_url` is still "http://" + host + "/" + token + "/". The token is 64 lowercase hex characters. A second server gets a different token. I still need to check the build target that compiled media_server under `lib`, and any callers in the program setup that start the server, so they pick up the new path and namespace.